The test suite is slow because every scratch directory lives in the system temp directory, and the tests close indexes thousands of times, each close flushing to disk. The durability tests already work around this with their own helper. All tests should get tmpfs-backed scratch space wherever it exists.

Today ScratchDir builds its path from platform::TempDirectory() plus the process id and a counter, clears any leftover tree, and creates the directory. Every index close flushes to whatever disk backs that directory, and across thousands of closes this dominates runtime. The durability tests sidestepped this with a private Scratch class that picks /dev/shm when GetFileInfo reports it as a directory, otherwise the temp directory, then calls mkdtemp. That fix helps only those tests, and the logic is duplicated.

I'll move the same /dev/shm check into ScratchDir, keeping its existing naming scheme rather than switching to mkdtemp, since the pid-and-counter name plus RemoveTree already handles stale leftovers. The fallback to TempDirectory covers systems without /dev/shm or where it is not a directory. Then Scratch goes away and the durability and full-disk tests use ScratchDir. They call Index(), so I need to check that ScratchDir offers it. A test should confirm that the scratch path is under /dev/shm when that directory exists, and that the suite still passes when it falls back.